The statement tokenizer only hands back a whole statement's token list at once. Code that checks server statements (for example, how a bracket after a name should be read, or what a TABLESAMPLE method is) needs to read one token at a time from a given position, exactly as the full tokenizer reads it. This keeps the two readings from drifting apart and avoids tokenizing the whole text again.

Today StatementTokens runs a single loop. It starts at 0, skips blanks and comments through SkipBlank, then at each position looks at the character and up to two after it and appends a token through the add lambda, which also moves i past it. Everything that decides what one token is sits inside that loop body. Any caller that wants to read a token starting at an arbitrary offset has to rebuild the whole list and search it for the offset, or copy the logic. A copy would slowly come to disagree with the tokenizer on quoting, sqliteQuotes, or NUL handling.

I'll pull the loop body out into NextStatementToken(sql, i, sqliteQuotes). It takes i by reference, returns the one token, and leaves i past it. The add lambda then assigns to a single Token instead of appending to a list. StatementTokens keeps its name, signature and output and becomes a plain loop: SkipBlank, then call the new function, until the end. Blank skipping stays with the caller, and the header comment says so: at i there must be no white space or comment. Each branch of the body has to move i, through add or directly, or the outer loop would never end. The Mark fallback seems to cover the leftover case, but I still need to look at any branch that sets i without going through add. Existing StatementTokens tests should pass unchanged. A new test should check that reading token by token from each token's start gives the same kind, text and folded value as the full list.